The planted-picks backtest unit test checks that the CSV's excess column equals the mean minus the universe mean, while the program's own test covers the same CSV property. The unit test should check only the report text for this invariant, with a comment saying where the CSV side is verified, so the CSV layout is not pinned in two places.

Right now PlantedPicksGiveTheFiguresWorkedOutByHand checks the invariant twice. It walks the text from BacktestReportText and expects 12 checked lines. Then it parses BacktestReportCsv by hand, splitting rows on commas. It skips rows with fewer than 16 fields, the "horizon" header and rows where field 9 is empty. On "picks" rows it records field 9 as the mean and field 15 as the excess, and on the other rows it expects the excess to be within 1e-8 of the mean minus field 9, again expecting 12 checks. The CSV half hard-codes column positions. It is meant to be covered by the program's test, so any change to the CSV columns would break two places instead of one.

I am dropping the CSV loop and keeping the text check with its count of 12. I am also updating the comment so it says the CSV lines are checked by the program's test. Whether std::istringstream and std::vector are still used elsewhere in the file needs a look before I touch any includes. That the program's test really asserts the CSV excess per line also needs confirming, so coverage is not lost.